The simulated card runs as fast as the PC can count its time. Every exchange finishes at once on the wall clock, even when the modelled meter at 1200 baud would take well over a tenth of a second per register. That makes it impossible to watch the windows, progress bars and waits at a real card's pace. I want a way to run the simulation so each exchange lasts its card time on the wall clock. Tests and scripts should still run at full speed.

Today SimClock::tick and advance only add to m_now. Card time gains nothing against the wall; the wall is only used to bring the card up when it is read from outside and at the start of every send. I will add a pace setting to the clock, SimPace with Fast and Real. Fast leaves the hot tick a single compare against a never-reached mark. Real checks the wall every kPaceStep of card time and sleeps off whatever the card has gained beyond the wall since the last marks. I check in small steps rather than once per exchange. That way the card never runs more than about a step ahead, and the sleeps stay no finer than the PC can honour anyway. Real needs a wall, so setPace falls back to the steady wall when none is set. A test can also pass its own sleep that moves its fake wall. The start options also need a --sim-pace value, and wiring it into the card still needs a look.

The test should drive a register read at baud code 0 under both paces, with a fake wall that only sleeps move. In Fast it checks there are no sleeps and no wall time. In Real it checks many sleeps, each no more than 2 ms. The wall time must sit between the card time minus 1 ms and the card time. After each round it restores Fast and clears the wall so the other tests keep their fixed times.